The handset type editor that pops up over a cell in the handsets table doesn't react to the keys a user actually presses. Return or Enter should commit the typed type. Left and Right should commit it and move to the neighbouring cell. When the user clicks away to another cell, whatever type they typed should be committed. Today these keystrokes and focus changes slip past the editor, so typed values can be lost and keyboard navigation out of the editor doesn't work. Opening the combo's own list or switching windows must still not count as leaving the editor.

Right now HandsetTypeEditor, an editable QComboBox, installs itself as an event filter on its lineEdit(). In eventFilter it watches for KeyPress of Return, Enter, Left and Right, emitting keyCommand with currentText(). It also watches for FocusOut while the editor is visible and emits focusLost unless the reason is ActiveWindowFocusReason or PopupFocusReason. The trouble is that the combo box itself keeps the keyboard focus. It hands key and focus events to its line edit directly, and that route bypasses the filter. So the filter only fires when something targets the line edit itself, the way the old test's keyClick on combo5->lineEdit() did. A real user's keys and focus changes go to the combo.

The fix is to handle these events on the combo itself. I'll drop the installEventFilter call and replace eventFilter with overrides of keyPressEvent and focusOutEvent. In keyPressEvent I handle Return, Enter, Left and Right by emitting keyCommand and returning, so the combo never sees them. Every other key goes to QComboBox::keyPressEvent, so typing and Up/Down still work. focusOutEvent calls the base class first so the combo's own bookkeeping still happens. It then emits focusLost under the same visibility and reason conditions as before. That way popping open the list or leaving the window doesn't commit. The header declaration changes to match, with a comment on why filtering the line edit doesn't work.

The test should send keys to QApplication::focusWidget() after asserting that it is combo5, so it exercises the path a user's keys take. A Right press should hide the editor, store "Analog" and move to the next cell. A second case opens the editor on another cell with Return, sets the edit text to "Custom", then clicks a different cell. The editor should hide and the grid should hold "Custom".